Several output writers repeat the same two-line loop to write a long message as wrapped lines. These are the torsion note and error text, the stress status text and the message block text. Writing wrapped text should be a single shared call, so that each writer stops carrying its own copy and they cannot drift apart.

In Torsion, when the status is not Ok, the message goes through WrapMessageText and each piece is written with WriteLine. The mesh-fineness note, which tells the user how many elements span the thinnest wall, is written the same way. WriteStresses does the identical loop for its status message. The message-text writer in the output module does it again on its non-HTML branch. Nothing is broken. The duplication is the issue: any change to how wrapped pieces are written would have to be made in every copy.

I'll add a public helper next to WrapMessageText in the output header that takes the context and a string_view and writes each piece. Then I'll replace every loop with a call to it. Because the helper accepts a string_view, the std::string arguments pass without copies, and behaviour stays exactly the same. Inlining a lambda per file was the other option, but it would keep the copies. A test should check that long text still breaks into the same lines, and that short text still comes out as one line.